The loader sources are wrapped and laid out inconsistently. Some short switch cases and signatures are split over several lines where they would fit on one, while other long lines overflow. The code should follow the project's formatting style uniformly, so that reading is easier and diffs stay clean.

In this file, two spots do not match the style used elsewhere in the loader. The signature of trains_beside breaks its two parameters over two lines, although the declaration fits on a single line within the column limit. In group_of, the switch over role_of(file) places each case label on one line and its short return or break on the next. The surrounding files have the same drift. Long ctx.warn calls and table rows are wrapped unevenly in some places and left past the limit in others. The include order in one file is also off.

My plan is to reformat mechanically with the project's formatter settings, which allow short case labels on one line, and not to hand-edit each spot. Behaviour must not change. The switch keeps kOther returning nullopt, kLine returning the ScenarioGroup, and kTrain breaking through to the longest-route search below it. So no new tests are needed. The existing tests, including the RecordTable dispatch order check that only gets rewrapped, should still pass as they are.